This file's layout is inconsistent with the style the rest of the project is moving to. Several expressions run past the agreed line width, and single-statement loops are crammed onto the `while`/`for` line, while short `if` statements stay on one line. That makes diffs noisy and reviews harder whenever someone touches the travel-time code. The file should match the formatter's output, like its neighbours, so that later changes only show real edits. Behaviour must stay exactly the same: phase lists, arrival times and the phase-time rows must not change.

The code itself works. It has `sameIgnoringCase`, `wordsOf`, the slot search in `addPhase` and `readPhases`, the millisecond arithmetic in `phaseArrival`, and the sorting and row building in `phaseTimeRows`. The problem is only how it is laid out. A few statements are wider than the project's line limit: the case-insensitive comparison lambda, the `ms` computation, the `std::stable_sort` call with its inline comparator, and the nested `format` call inside `rows.push_back`. The `for` in `wordsOf` and the two `while (k < slots_.size() && !slots_[k].empty()) ++k;` loops put their body on the header line. The formatter that the surrounding files are being brought into line with does not allow that for loops.

I'm not hand-styling this. I'm running the project's formatter over the file, as is being done for the related sources: the other travel-table code, the SEED control parser and the feed scanner. They get the same treatment. Loop bodies go on their own line, over-long expressions break after `=` or between arguments, access specifiers are re-indented, and statements after `case` labels move onto their own lines. Doing it by hand would drift from the tool's rules. For example, the tool leaves `if (k == slots_.size()) slots_.emplace_back();` on one line while splitting the `while` just above it. I'd likely "fix" that inconsistency by hand and then the next formatter run would undo it. Accepting the tool's output as-is keeps later runs idempotent.

The main risk is meaning slipping during a reflow, so I check the places where it matters. In `phaseArrival`, the wrapped `ms` line must still add `originMs` to `std::trunc(seconds * 1000.0 + 0.5)` in `long long`. The day wrap on `kDayMs` that follows must be untouched. In `phaseTimeRows`, the comparator must still order by `after` with a stable sort. The row text must still be `"%ld.%02ld"` with whole seconds from `after / 1000` and hundredths from `after % 1000 / 10`. In `sameIgnoringCase`, the size check and the `unsigned char` casts before `std::tolower` have to survive the line break. None of the split loops gain or lose braces, so each body is still the single statement it was.

Nothing else has to change in this file. There are no new identifiers, no signature changes and no header impact. Comments such as the one about keeping the phase by name in `readPhases` stay where they are. If the formatter configuration isn't already committed alongside these files, it probably needs to be, so contributors produce the same output.

For verification, the build should produce the same behaviour, and the existing tests for phase loading, arrival times and phase-time rows should pass unchanged. It is also worth checking that running the formatter again over the file produces no further edits, which pins down that the file matches the configured style.